Drum-loop generation can only produce five fixed grooves (Rock, Push, FourOnFloor, Sixteenths, HalfOpen). Anyone building a library of many loops ends up with near-duplicates that differ only in small velocity and sample variation. I want a pattern called Random that builds a groove of its own from the seed. It should place kick, snare and hats on a 16th-note grid, still sound like a usable beat, and repeat the same groove in every bar of a loop. The same seed must always give the same loop, and different seeds should give clearly different loops.

Today `bar(pattern)` returns a fixed list of hits for each pattern. `render` calls it inside the per-bar loop, so each bar recomputes the same hits. The only randomness in a render is the `random` stream that picks a sample layer and applies `vary` to gain. Nothing about which hits occur can change between renders. To get many distinct loops, the hit placement itself has to come from the seed. I give `bar` a seed parameter and add a `Pattern::Random` case that hands off to a separate `randomBar(seed)`.

I compute the hits once, before the bar loop, rather than per bar. Drawing per bar would only rebuild the same bar, since `randomBar` seeds a fresh generator from the seed on every call. It also avoids rebuilding identical vectors for the fixed patterns. `randomBar` uses its own `mt19937`, seeded from the seed times a large odd constant plus 17. Neighbouring seeds spread apart, and seed 0 does not give a degenerate state. A separate generator also leaves the render's `random` stream untouched. The fixed patterns never draw from it inside `bar`, so their output should stay the same.

The groove is kept musical by weighting:
- a kick is forced on step 0, and other kicks are likelier on eighths (0.3) than on off-16ths (0.1);
- snares land on steps 4 and 12 with chance 0.8, with rare ghost snares elsewhere (0.08);
- hats run on eighths, or on every 16th with chance 0.4;
- each hat is dropped 15% of the time, opens 12% of the time, and is accented on the beat.

Swing still applies through `swung`. The `Spec` probably needs a `seed` field if it doesn't carry one already, and that needs a look. Anything that maps pattern names to the enum, or switches over it exhaustively, also needs updating.

Tests should pin down:
- the same seed always gives the same hits;
- different seeds give different hits;
- every bar of a render repeats the first bar;
- step 0 always has a kick;
- the fixed patterns render exactly as before.